An older version could seal an envelope larger than the envelope size limit and store it in the device's own sealed lane store. Reading the store back now refuses that envelope. The lane ends there, and later envelopes in the same lane are lost on reopen or after a release. What the device stored itself must load back whole, lane and all. Envelopes arriving from elsewhere keep the limit as before.

In SealedLaneStore, every path that turns stored bytes back into an envelope goes through LaneEnvelope::deserialise. That covers decodeRewrite for a rewrite's tail, openEntry for a single entry, and kept for a whole lane. deserialise calls read, which throws when the bytes exceed kMaxSize. openEntry and kept catch the exception, so an oversized envelope an older version appended is treated as not an envelope. openEntry reports it as a fault, and the lane stops short of it. These bytes are our own plaintext from sealed storage, authenticated when they were stored, so the size check gains nothing here.

I'll give read a bounded flag that defaults to true. A separate deserialiseHeld entry point calls it with false, and every other check stays the same. I'll switch all three call sites in this file to it. I won't loosen deserialise itself, because the relay and other readers of outside input should keep the limit. Callers that build their own envelopes will probably want a separate guard at seal time so no new oversized envelopes appear.

A test should append an envelope whose serialised size is over kMaxSize between two normal ones, then reopen the vault. It should expect all three seqs and no warnings. After a release, envelopeAt should still return the full size, and nextSeq should continue past the big envelope.